When every opponent is an Easy computer player, none of them will ever trade. A street left unbought is then a colour group lost for good. Today Medium and Hard computer players still pass on such a street whenever buying it would take them below their cash reserve. They should buy it anyway when no opponent holds any street of its group and the shortfall can be covered by mortgaging or selling the buildings on their own streets. Tests should cover this behaviour.

Today ShouldBuy returns true once the cash left after the price stays at or above CashReserve. Past that, only Hard may dip below the reserve, and only for a street that completes or blocks a group, with left never below zero. Against opponents who trade, waiting is fine because the group can be bargained for later. An Easy opponent never trades, so the only way to complete a group is to land on and buy each street. I'm adding a credit path. It applies when the difficulty isn't Easy, the square is a street, every live opponent is an Easy computer, the group is open (no opponent owns any street of it), and left plus what the player's own unmortgaged streets could raise is at least zero. What they could raise is the mortgage value plus half the set price per building. I check all of this before the Hard rule so it doesn't disturb that rule. Human or bankrupt players need care: a bankrupt one is skipped, while a human or non-Easy computer counts as someone who trades.

In the BuyingKeepsTheReserve table, each case needs a difficulty code for player 2, defaulting to the current 2, so the Table is built with it. The cases should pin down several things. Medium and Hard buy at $100 cash on square 16 while holding 6 and 8. At $50 they refuse. They also refuse when square 6 is already mortgaged, when the opponent holds 19, for the railroad at 15, and when the opponent's code is 1.